The GIF library's start-up registers its own "gif" entry in the format registry. That duplicates the program's central list of formats, and it makes the library own something it shouldn't. Start-up should cover only the display's palette setting and the clipboard format, with the "gif" entry coming from the program's list.

Right now RegisterGifFormat reads the palette display setting. It then calls TPicture::RegisterExtension with "GIF", gifmsg::SGIFImage and TGIFImage::Class, and registers kGifClipboardFormat. A file-local `registered` flag makes repeated calls no-ops. UnregisterGifFormat frees the GIF extension registries and forgets the graphic class. The extension entry belongs with the program's list of formats, so I take it out of start-up. That also drops the only use of GIFMessages.h here. With the extension gone, the calls become library start and stop, so I rename them StartGifLibrary and StopGifLibrary and update the header comment to match.

I also drop the `registered` guard instead of keeping it. The header will no longer promise that the calls can be repeated. Callers should start and stop once. Whether clipboard registration or ForgetGraphicClass tolerate a double call still needs a look. Every caller of the old names needs updating. Someone also has to confirm that the program's format list actually contains a "gif" entry bound to TGIFImage::Class. A test should check that after start-up, GIF loads by extension and the clipboard format maps to TGIFImage. It should also check that after stop, the class is forgotten.